The rules for where user files live (settings, the book, downloaded and bundled data files) sit in the platform layer, even though they are application policy rather than OS plumbing. Core and UI code reach into platform for them. This policy should belong to core, under one home, while behaving exactly as it does now.

Today `ListDataFiles` calls `platform::dataFileNames` and `platform::dataFilePath`, so it includes `platform/programfolder.h`. The same platform helpers are also called from DataInForce, KigenReminder, frmSyouhin, frmDataEdit and ReadDataFile. Those helpers decide which folder the user's files go in, whether the program folder keeps them, and how bundled and downloaded names merge. That is application policy, so I am moving it into a core `UserFiles` namespace. Platform then keeps only the raw folder lookups. In this file the change is just the include and the two calls. The loop stays case-sensitive on the suffix, matching the comment about ".XML" files.

Some callers may still need other items from `programfolder.h`. They keep that include, and only files that no longer use it drop it. The existing program-folder tests should stay as they are, with only the namespace changed. They already cover merged, sorted, deduplicated names, lookup of the read-only program folder versus the user folder, and the rule that reading creates no folders. Passing unchanged confirms that behaviour is preserved.